The simulated command station used in tests answers special option queries with one byte, the option's value. A real station sends a status byte first and then the value, or sends a nonzero status alone as a refusal. It also stores a Motorola decoder register value sent as address 80 as 80, but on the track 80 and 0 are the same code, so it should be 0. Option 16 also needs a default. Tests need the simulator to act like the real station.

Right now parse() strips the four-byte special option query, logs it and replies with a single byte, specialOptions.value(option, 0). Code reading the real protocol expects a status byte and then the value, so the simulator misleads it. I'll add a per-option status map, specialOptionStatus, next to specialOptions in the header. If an option has a nonzero status there, the reply is that byte alone, which is a refusal. Otherwise the reply is a zero byte followed by the value. An unknown option still gives value 0, now after status 0. A status map is better than packing status into specialOptions because a test can refuse one option and leave its value alone. I'm also adding option 16 with value 1 to the defaults, probably because a form now asks for it.

In Motorola programming mode, drive() stores the second address byte as the register value. The real decoder can't tell 80 from 0, so a value sent as 80 should be stored as 0. The register number itself stays as sent. I'll update the header comment to match. Tests should check the two-byte reply, a refused option answering with its status alone, and a register written via 80 reading back as 0.